Several files in the result-document area, including the tests for the result document, its header and its implementation, do not follow the project's formatting style. There are over-long lines, unevenly aligned trailing comments and tables, oddly split string literals, and includes out of the expected order. Running the project's formatter over them produces a pile of unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Today these files read as if they were edited by hand without the formatter. The test file includes outbound/ResultDocument.h as a separate first block, as a source file would for its own header. Some statements run past the column limit, such as the ResultFileName expectation and the standalone clause in DeclarationWithoutEncoding. The body of ExpectedActivity and the call that builds SaveError's message are wrapped at different points than the formatter would choose. The trailing field comments in ActivityValues sit one column short of alignment, and the MinutesAfterMidnight case table is padded unevenly.

The fix is to run the project's formatter over these files and accept what it produces, not to nudge individual lines by hand. Hand tweaks would drift again the next time someone formats the file. Keeping to the tool's output is what makes later changes show only their real content.

The include order needs a moment of thought. In the test file the result-document header is not the file's main header, so the formatter files it with the other project includes. It then sorts after app/Error.h. In the implementation file, ResultDocument.h stays first. That first position is where a header proves it compiles on its own. Moving sys/stat.h below the libxml headers is only alphabetical ordering within the system group. It probably changes nothing, because these are independent headers, but I still build after the reorder to be sure.

The string literals deserve the most care. Text like "Ib\xC3\xA1\xC3\xB1" "ez \xE2\x82\xAC" is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the "e" part of the escape and change the bytes. The formatter puts each adjacent piece on its own line. That is harmless, because the compiler still joins them into the same bytes. I must not "clean this up" by merging the pieces. The same applies to the ISO-8859-1 case with "\xE1\xF1" followed by "ez &#8364;". The AddTeacher call also gets spread over several lines; its arguments are unchanged.

Beyond whitespace, nothing else should move. The standalone clause keeps its condition (standalone >= 0, then "yes" for 1 and "no" otherwise); only its line break moves. The error message still reads "No se puede guardar el documento de resultado '", then the path, then "': " and the reason. Only the point where the concatenation wraps is different. The expected XML in TreeAndTextExactly, the ExpectedActivity arguments and the MinutesAfterMidnight cases keep their values and order. Other files in the project may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because no behaviour changes. The existing tests are the guard. The encoding tests in particular must still compare the same byte strings, which confirms the literal splits kept their meaning. The exact-text comparison must still match character for character. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.